The `paperPending` field on `Report` excuses paper-page texts that touch their rule. Today that includes the legend under the sheets' tensile-force table, which should now be clear of its rule. The excuse should cover only table cells whose raised or lowered letters come near their row's rule. Captions, notes, headings and legends should always be checked.

`Report` carries `paperPending`, a '|'-separated list of paper-page texts that the rule-touching check tolerates. Its comment names two kinds of text. One is the legend under the table of the sheets' tensile forces, which another change moves clear of its rule. The other is raised or lowered letters of a unit or symbol in a one-line row, which the paper sets as close to the row's rule as the legend. Once the legend is fixed, the comment describes a case that should no longer be excused. Leaving it in invites someone to add legends back. So I am narrowing the stated contract to table cells with superscripts or subscripts (a unit's power, a symbol's index) that come within the checker's reach of their row's rule. I am also saying outright that captions, notes, headings and legends are never excused.

The entries filling `paperPending` for each report probably still list the legend text. They need a look so that those entries go and only cell texts remain. The checker itself may need to reject excuses for texts that are not table cells. A test should confirm that the tensile-force legend is now flagged if it touches its rule, and that an excused cell with a unit's power still passes.